The code uses one `Rect` type for two kinds of rectangle. Some include their right and bottom edges, such as a control's bounds. Others exclude them, such as dirty-list entries, window copies and screen areas. Nothing stops one kind being passed where the other is meant, and each mix-up is an off-by-one in pixels. The two kinds should be separate types that cannot convert into each other. The only way across should be an explicit conversion that covers the same pixels. The tests must use the right kind everywhere.

Today the lens test reads the dirty list as a vector of `Rect`. It builds the expected entry by hand from the lens square, adding one to right and bottom, because the dirty list stores edge-excluding rectangles while the square is edge-including. The cursor test builds its expected entry as `{m.x, m.y, m.x + 8, m.y + 6}`. The container test already carries a comment warning that the dirty list excludes right and bottom. The type does not say which convention a rectangle uses, so call sites such as the lens test do their own manual +1. That is where mistakes happen.

I am giving the exclusive kind its own type, `Area`. Dirty rects, surface copies, `clientrect`, `toscreen` and `adddirtyrect` all move to it. The explicit `exclusive` and `inclusive` functions do the conversion. I avoid implicit or converting constructors, because they would bring back the silent mix-up. A static_assert should pin that neither type is convertible to or constructible from the other. In the lens test, the hand-made +1 becomes `exclusive(c.square)`. The cursor's rectangle is already exclusive, so it simply becomes an `Area`. A geometry test should show that the conversion round-trips and that, for a degenerate single-pixel rectangle, a rectangle with negative coordinates and a full-frame one, `Area` membership matches `ptinrect` on the `Rect` across a one-pixel border. Other suites that compare dirty lists, window copies or client rects need their expected values retyped the same way.